The reference compressor only works on stdio FILE streams with a progress hook. The rest of the codec now reads and writes through its own source and sink abstractions. The reference path should take the same kinds of input and output, so that it can be run and compared against the main compressor in the same way. Its output must stay the same.

Today the reference compress_stream takes std::FILE* for input and output plus a ProgressHook, and builds its ByteReader from the file and the hook. The byte I/O layer now sits over a ByteSource and a ByteSink, and progress reporting no longer belongs to the reader. So I change the signature to take ByteSource& and ByteSink&, build the reader with make_reader(input), and hand the sink to make_code_writer. The header drops <cstdio>, the default-argument progress parameter, and the remark that the caller closes both streams.

put_code now probably takes an unsigned code. That means the old trick of passing current as -1, which became an all-ones code, no longer works implicitly. Where current is a real code I cast it. For the final flush on empty input I write end_code(dictionary.bits) explicitly when current < 0. That matches the old all-ones output only if the end code is all ones at that width, which I need to confirm in end_code. A test should check that an empty input and a non-empty input both give the same bytes as before, and that the reference output still matches the main compressor at the same fixed width.